Installer actions and their tests cannot tell whether the logger wrote any ERROR lines. Nor can they tell whether those lines reached the log file or only the console. A caller that reports a failure wants to point only at error lines that were actually written, and a test wants to check that a step ran without logging errors.

Today the logger echoes each line to the console and then appends it to its file. ERROR lines go to stderr. After a successful write the file size grows and the file is synced. If the file cannot be opened, the line reaches the console only. Nothing records how many ERROR lines went out, so a caller cannot tell "an error was logged" from "an error was logged and is on disk." I keep two counters. One counts ERROR lines echoed to the console. The other counts only those whose file write returned a non-negative count.

Both counters are atomics read without the lock, like logLevel_. Callers only compare before and after, so a plain getter is enough. They are never reset, so a test takes a reading before an action and compares it after. The removal tests should pin the log level and call forgetLogLevel so that ERROR lines are really emitted during the test.